When a page runs at a fixed frame rate in the browser, each frame's time should include drawing it, the same way the capture tool times frames. Today the browser build stops the clock before the frame is actually drawn, so timings come out too short and are not comparable.

In platform_swap_buffers, when elka_page_fixed_rate() is above zero, the code calls glFinish so that a frame is counted only once it is drawn. That works on the desktop. In the browser, though, drawing happens in a separate process, and glFinish there does not wait for it. It returns early, and the frame is timed as finished while the GPU is still working. Reading back a single pixel with glReadPixels into a small local buffer forces a real round trip to the drawing process, so the call blocks until the frame is done. One pixel at the origin in GL_RGBA / GL_UNSIGNED_BYTE is the cheapest readback I can make. I throw the value away.

The wait stays limited to the fixed-rate case, so normal presentation keeps its speed. The hand_over_frame branch, ++frames_presented and presented_since_empty stay as they are. I also need to check which framebuffer is bound at that point, so the readback reads from the one that was just drawn. A test should confirm that under a fixed rate, the measured frame time covers the draw, in line with the capture tool.